The customer-display code has to build a whole ReceiptPrinter just to set up its serial port. That ties the displays to the receipt printer. The port set-up should be something both devices share, so the BA63 driver and the other display drivers no longer depend on the printer.

Right now pos_f_custdisp_ba63 constructs ReceiptPrinter(g_) on every call only to reach pos_f_init_port with 9600, 8, 8, 1. The display start-up and the other BA63 driver reach into the printer the same way through of_init_port. The set-up routine itself takes nothing from the printer except the Globals reference. So I'm moving it into a port folder as free functions that take Globals. They will be init_port and pos_init_port, both reading their row of settings as before. ReceiptPrinter keeps of_init_port and pos_f_init_port as thin forwarders, so printer callers don't change.

In this file the include switches from receipt_printer.h to the port set-up header. The customer_display header moves under frame. The call becomes pos_init_port(g_, …) with the same port text and arguments. The clear and home sequences and the right-alignment are unchanged. A test should confirm that the BA63 call still sets the port up with the same settings, and that the printer's forwarders return the same result as the free functions.